Some source files define file-local constants with the same generic names, so they clash when files are compiled together. In the dialog-icon drawing code, the white constant has such a generic name. The name should be unique so the build succeeds, and the dialog icons should look exactly as they do now.

In the anonymous namespace inside platform::window, kWhite is defined as 0xFFFFFF. drawDialogIcon uses it twice: for the bar and dot of the information icon, and for the cross on the red error icon. A name like kWhite inside an anonymous namespace probably collides with another file's constant when translation units are combined, for example in a unity build. The same cleanup is underway elsewhere: shared values move into headers, and file-local ones get prefixed names. Here the value only belongs to the icons, so a header would be overkill. Renaming it to kIconWhite is the smallest fix. kBlack and the other colours keep their names unless they also turn out to clash, which still needs a check.

Every use in this file must switch to the new name. A missed one could fail to compile, or could silently bind to some other visible kWhite. The value does not change. A test should confirm that the combined build compiles and that the information and error icon pixels match their current output.